Saving a light set can leave a broken file behind. The save writes its text to the chosen output in pieces. If a write fails partway, for example on a full disk, the file under that name is cut short. The old copy is already gone, and the list of tool outputs counts a file that does not match what was meant. The saved file should always be either the previous copy or the complete new one, byte for byte what the save produced, and it should be accounted for in the outputs' budget.

Today `CopyLines` flushes the temporary file and measures it with `ftell`. It claims the output name with `stdFileUtil_ClaimOutput` and opens it through the host services in "wt" mode. It then streams the temp into it in 1024-byte chunks, and only at the end checks `ferror` and the close. When any chunk fails, the destination already holds a prefix. A file saved earlier is truncated in place, and all the code does is log that it "could not be written whole". The text mode also means the bytes on disk may not match the temp exactly.

The file utilities are getting a whole-output writer, `stdFileUtil_WriteOutput`. It writes the bytes to a temporary beside the target and renames it over the target, so the name holds either the old file or the new one. It also names the new file in the outputs list before the rename, and drops a new output's empty file on failure. Report writing and the sector dump are moving to it as well. Rather than build my own aside-and-rename here, I read the whole temp into a string and hand it over. That leaves `CopyLines` no use for `HostServices`, so I drop the parameter and update the call in `LightMgr_SaveLights`. I keep the claim and its message box as they are, since the refusal still needs to reach the user. A short `fread` from the temp drops the empty output, logs, and fails before anything is written. A failure from the writer keeps the existing "Could not open file" error message.

The writer requires a size above 0, so the size check becomes `size <= 0`. I should confirm that a set always yields at least some text, since an empty one would now be refused rather than written. Tests should pin four things. Saving over a file the tool made before leaves the full new contents. A failed write leaves the earlier file intact. The file's bytes equal the temp's exactly. A claim refusal still reports and writes nothing.